The Export and Repair commands do not always reflect whether the results grid has rows. They update only when the view itself adds a row or clears the grid. Rows added, deleted or reset by any other path leave the toolbar and menu states stale. Enabling should follow the actual row count in every case.

Today CLinkvetView::AddResult calls CommandsChanged when a part-0 row arrives, and ClearResults calls it after clearing. That listener ends up in CMainFrame::UpdateCommandUi. Anything else that changes the results model bypasses the notification, for example deleting rows from the grid, or code that adds rows to m_doc.Results() directly. Export and Repair then keep whatever state they last had. Patching more call sites one at a time would miss the next path someone adds. The model already emits rowsInserted, rowsRemoved and modelReset. So in the CMainFrame constructor I connect those three signals on the CResultsModel to UpdateCommandUi. I include modelReset because Clear probably resets the model and does not remove rows one by one. I connect before the first UpdateCommandUi call.

With that in place, the explicit CommandsChanged calls in AddResult and ClearResults are redundant and can go. AddResult's part==0 guard goes with them. Other signals such as dataChanged on tags are not wired here. Whether Repair's state depends on those still needs a look.

A test should add a row straight to the model and confirm the Export action becomes enabled. Tests that drive Export and Repair from a frame populated that way depend on this.